The readable-texts test puts the sentence-construction window into its "exercise chosen" state by disabling the Command3 button by hand. That pokes at widget names that are being renamed, and it only half-mimics what the main menu does. The test should open the window the way the menu really does.

In everyLabelStandsOutFromItsBackground, the test shows "zoa_prn3" and then calls control<QPushButton>(construction, "Command3")->setEnabled(false). That hand-copies part of how the main menu opens this window. The construction window's controls are getting readable names: Command3 becomes exerciseButton, and Option3D1 becomes makeSentencesOption. Choosing the exercise now runs chooseTheExercise rather than just disabling a button. So a test that flips object-named buttons drifts from real behaviour. The right-answers test and the construction window test also enabled Command1, which this test never did.

I'd rather give all three tests one entry point than keep string lookups in each. That entry point is ConstructionWindow::openForExercise, reached through a qobject_cast of the shown widget. That means including construction/construction_window.h. The cast assumes showWindow("zoa_prn3") yields a ConstructionWindow. If it doesn't, the cast is null and the test crashes rather than fails, which is acceptable here. The test should still find both badges, the question words and the wrong-answer message readable after opening this way.